Record problems currently reach standard error as English lines built inside the records code. The window shows the same problems in the player's language. So the terminal and the window word the same problem differently, and the English wording has to be kept up by hand next to the translated one. The terminal line should be the same text the window gives, written once. Problems that the quit question has already covered should still reach the terminal.

Right now `RecordBook::Report` drops repeats by checking against `told_`, then queues the problem in both `told_` and `untold_`. It also prints a line at once with `fprintf` to stderr, built by the local `Describe`. That helper has its own English sentence for each `RecordProblem::Kind` and leans on `EnglishReason`. So the book does two jobs: it keeps problems as data, and it words them. The window's wording already comes from `RecordMessages::Text`. The two drift apart, and every new reason code, such as the link and folder-ownership reasons coming in, would need an English twin here too.

My plan is to make the book hold only data. I will drop `Describe`, the `<cstdio>` include and the `fprintf` in `Report`. The printing then moves to the messages side. There a small helper takes the text from `Text(problem)`, collapses it to one line with `simplified()`, and prints it with the same "KAZURA: " prefix. `ShowProblems` calls this helper before handing the text to the presenter. I could have given the book a callback to print through, but that would still put wording near the book. Printing where the text is already made keeps one source.

One edge case is `OfferSaveBeforeQuit`. It currently throws the problems away after the question has shown them, so with the print gone from `Report` the terminal would never hear them. It must print them as it takes them. Another is timing: the terminal line now appears only when the messages take the problems, not at the moment of the report. The tests capture stderr to check the records' output, so they must switch to checking `TakeProblems()` and the reasons directly. That capture helper can then go.